The protocol code positions the baud-rate bar itself, computing a pixel top from a square-root formula, and uses a fixed top value for idle. Tests then assert raw pixel offsets. The bar should instead be told the rate, or that the link is idle, and draw itself. Layout then stays out of the link logic.

Right now ProtocolloMixer::UpdateBaudDisplay calls greenBar.SetTop with BaudBarTop(currentBaudRate_). That function maps the rate to a pixel top through 102 − 100·sqrt(rate)/sqrt(kFastestRate). HideProgress sets the top to kIdleBaudBarTop, which is 98. So the protocol layer carries drawing geometry, and tests such as the end-to-end GetInfo test have to check "greenBar.top=66" and a top of 98. Those are magic numbers tied to the formula, not to what is being shown. I'll make the bar view take the meaning: ShowRate(rate) while running and ShowIdle() when finished. I'll also drop BaudBarTop, the idle constant and the <cmath> include.

The recording fake records "greenBar=<rate>" or "greenBar=idle" and keeps a string baudBar in place of baudBarTop. The GetInfo test should then check that "greenBar=57600" comes before progress.show and that the bar ends up "idle". The result-message test expects "greenBar=idle" after progress.hide. The real BaudBarView implementation probably needs to take over the square-root mapping, and I need to check that.